Compiled MATLAB programs that read or write PNG images do not build, because the runtime has no imread, imwrite, rgb2gray or im2double. Nor can a program wait with waitforbuttonpress. Scripts that load a picture, convert it to grayscale or double, and save a result should compile and behave as in MATLAB. That includes reading a colormap and an alpha channel, writing an 'Alpha' channel, and the 'indexed' form of im2double.

This header declares the runtime's MATLAB-callable functions. It has console helpers such as pauseM, more, clc and echo, and an integer-class section with intmax, idivide and typecast. Nothing here handles images, and waitforbuttonpress is missing. I declare waitforbuttonpress next to pauseM, returning a Mat. It waits as pause does and gives 1, the value MATLAB returns for a key pressed in a figure. In a compiled program the key read stands in for that keypress, so 1 fits. For images I add a section after the integer functions whose comment points to fns/images.cpp, limited to PNG, with arrays typed uint8, uint16 or logical. imread follows the existing multi-output convention, overloads taking i_o_t plus output references. One overload covers [img, map] and one [img, map, alpha], each with and without a format argument. imwrite takes a Cell because of its name-value tail, like the plotting entry points.

The implementations in images.cpp still need writing. The code generator probably needs a look to map these names and their output counts to the overloads. Tests should round-trip a uint8 RGB image, a uint16 image and a logical image through imwrite and imread, keeping class and values. They should check the returned alpha and map, rgb2gray weights on a known pixel, im2double scaling per class, and the index shift of im2double with 'indexed'.